The screen's shared-sum computation reads the running sum and the running sum of squares for the same index from two separate regions of the averages block. These are far apart in memory. I want each pair stored side by side so one read covers both. Results and the block's size must stay the same.

Today, after the moving average, the averages block of length 3n+2 holds two separate arrays of n+1 entries each. One is the running sums, reached through sums(). The other is the running sums of squares, reached through squareSums(), which starts n+1 entries later. sharedSums needs both values at offset+2 and at offset+count-2, so it touches two regions that are far apart. I am interleaving them so that entry 2k is the sum of the first k and entry 2k+1 is the sum of their squares. The block size stays 3n+2, so averaged() is unaffected. I am replacing the two accessors with one runningSums(), because a separate squares pointer would only invite mistakes with the stride.

The builder in smoothedTrace has to fill entries 0 and 1 with zero and step by two. The total of squares used for roundingBound moves to index 2n+1. sharedSums must use offset 2*(offset+2) and 2*(offset+count-2) and read [0] and [1]. Anything else that calls sums() or squareSums() probably still needs a look. A test should check that sum, squares and roundingBound come out the same as before for several offsets and counts, including windows that reach the end of the trace.